When the scan screen appears, it does a lot of slow work away from the window: it lists the home and recent folders, reads the mounted volumes, measures the chosen root and opens its previous snapshot read-only. All of this sits as one long lambda inside ScanScreenModel::appear. It hand-rolls the thread-pool start and the liveness check before posting back to the main thread. That block can't be tested on its own, and it is hard to read. The same hop-to-worker-and-back pattern is repeated across other views. I want the slow probing to stand apart as a plain function whose result can be checked directly. I also want the screen to hop to the worker and back the same way the rest of the app does.

Today appear() captures root, whether to list volumes, and the recent folders. It then starts a task on QThreadPool::globalInstance(). That task builds the places list: home first, then recent folders that still exist, stably partitioned so the ones with snapshots come first. If asked, it enumerates MountTable::currentVolumes() with their figures. It reads VolumeFigures for the root and opens the on-disk store read-only to learn whether a snapshot exists, plus the used-space text. It classifies store errors into a problem text and temporary/deletable flags. It also removes abandoned history and lists earlier snapshots. Finally it calls onMainThread with the alive flag, passing a capture list of a dozen loose values. The main-thread half updates state, returning early if root_ changed meanwhile.

The trouble is mostly structural. The worker and the UI state are tangled in one closure. Every piece of probed data travels as a separate captured variable, and none of the probing can be exercised without the model, Qt's pool and the event loop. The other views I'm touching have the same start/alive/onMainThread dance: the file preview, the comparison model and the details content view. I'm collapsing it into a runInBackground(lifetime, work, apply[, priority]) helper in services/Background.h. Its work returns a value and its apply receives it on the main thread while the owner lives. The details view already needed low priority, so the helper takes BackgroundPriority::low. That lets its destructor lose the manual *alive_ = false.

For this file I'm moving the whole worker body into a ScanScreenProbe type with a static look(root, listVolumes, recent). It returns every field the apply step needs: volumes, places, figures and failure text, hasSnapshot, usedSpace, storeProblem, storeCanBeDeleted, storeProblemIsTemporary, facts and earlier. The main-thread half becomes a named member, apply(root, probe). I prefer this to keeping the lambda and just swapping the helper. A value type can be constructed in a test, and look() can be called against a temporary folder without any model. Once the probe lives elsewhere, several of this file's includes go with it: FileUrl, FileSystemError, UsedSpace, UsedSpaceText, VistrelFile, MainThread and QThreadPool.

The order of the apply logic has to stay exactly as it is. Volumes replace volumes_ only when non-empty, because listing is skipped when volumes are already known. Places always update. The stale-root check comes after those two assignments and before any root-specific state, so a slower earlier look can't overwrite a newer root's figures. Missing figures still only log with the failure text. The summary still needs both hasSnapshot and facts. A temporary store problem still triggers recheckStore(), and changed() is still emitted at the end.

Within the probe, the subtle bits must survive the move. A damaged store can throw something other than ModelContainerError, and then deletable is simply "not temporary". The ModelContainerError branch instead allows deletion only for notASnapshot, incompatibleVersion or failed. Used space is measured only when a snapshot exists, is finished, has totals, and the root starts a volume. A hung network mount should block only the worker.

Tests should pin down ScanScreenProbe::look. Home must lead the places list. Recent folders get a trailing slash, and duplicates of home, "/" and missing folders are skipped. Folders with snapshots must sort before those without, with their relative order preserved. A root with no store yields no snapshot and no problem. On the model side, a probe for a root that is no longer current still updates places but leaves the volume figures alone.